Setup's pairing of DOS drives with BACKUP drives is too eager. Today the summary pairs each DOS drive with the next drive marked BACKUP in drive-number order. A removable drive counts as one. A disk that holds someone's data is simply taken. An existing pair on the disks can be re-paired or rewritten, which loses the copies. A quiet run with --backup N still lets unnamed drives be used.

What is wanted instead:
- Removable drives are never BACKUP drives.
- Disks holding foreign data are left alone unless the user names them.
- Pairs already on the disks stay together and are not rewritten.
- The summary says plainly what will be erased or skipped.
- Re-pairing a drive that holds copies happens only after a Yes.

Right now BuildSetupDrives only reads partition information: a drive gets its Serial, or NonDos is set. ShowSummaryRows clears Assigned and walks the DOS drives. It hands each one the first drive whose Status is not SetupDos and that is not yet assigned. Nothing checks the media type, so the "NR" case ends up with a removable drive as a BACKUP candidate. Nothing checks what is on the disk. Nothing checks whether a BACKUP drive already carries a DOS drive's serial in its identity sector. WriteSetupAssignment then writes sectors 0 and 1 of every assigned BACKUP drive. An existing pair gets its identity sector replaced by the DOS boot record, and the copies' partition table and status with it.

I want to probe the contents of every non-removable drive while building the list. If a drive looks like a BACKUP drive but holds anything that is not ours, I demote it to SetupDos with NonDos set, so it is never paired by default. I also want a Named flag. Toggling a row to BACKUP in the wizard sets it, and a new naming entry point used by the quiet setup sets it too. One predicate then decides whether the summary may offer a drive:
- the drive must be in BACKUP status and not removable;
- a named drive is offered;
- an unnamed drive is offered only when it holds nothing but ours, and only when NamedBackupDrivesOnly is off.

That flag is what makes --backup N restrictive. StartSetup and StartConfiguration must reset it, so one run cannot leak into the next.

Pairing becomes two passes. The first pass honours pairs already on the disks: the BACKUP drive was found as BACKUP and its IdentitySerial equals the DOS drive's nonzero serial. Such a drive stays with its DOS drive regardless of numbering. The second pass fills the remaining DOS drives in drive-number order, as before. I prefer this to sorting or to a single pass with a priority check, because it keeps the old ordering exactly for fresh disks. WriteSetupAssignment uses the same test for both the fence and the write loop. It skips anything not offered, skips already-paired drives, and skips a drive assigned to itself. The fence then never allows sectors it will not write.

The summary rows get notes after the pair lines:
- an existing pair says it is not written again;
- a non-empty BACKUP drive gets the erasure text;
- removable drives get the refusal text;
- a foreign non-DOS disk is listed as left as it is, and is dropped from the DOS pair lines;
- a BACKUP-status drive that is not offered is reported as not named.

Because there are now more rows than pairs, the summary page must size its list by the row count as well. A separate function lists the drives holding copies of some other DOS drive that the summary is about to re-pair. PressOk asks about each one and stops on No. With no view present it treats the answer as No. The quiet view answers from --replace-copies.

Edge cases:
- A DOS drive with serial 0 never counts as already paired.
- Drive numbers out of range must give a null lookup rather than index past the list.
- Naming drive 1 or a removable drive must be refused with a reason.
- Double-clicking a removable row in the wizard should say why it does not switch, rather than silently ignoring the click.

Tests should pin down several things. The "NR" summary now carries the removable refusal row, with nothing assigned. In "DRB" the removable drive is skipped, so DOS 1 pairs with BACKUP 3. A drive already holding another DOS drive's copies stays with that drive and is left unwritten. Reassigning a drive that holds copies asks a question, and the drive is written only on Yes.